Reading an element from a script variable does more bounds checking than it needs to, on a path that runs for every element access. I want element reads to be leaner while returning exactly the same values as today, including 0, 0.0 or empty text for out-of-range indexes.

Today push_element tests two things. It checks that index >= 0 and index < v->count. It then also checks that size_t(index) is less than the size of the ints, reals or texts vector. The storage vectors should hold exactly the elements that exist, so the size check alone should bound the index. I convert once to size_t and compare against size(). A negative index wraps to a very large value, so it still fails the comparison and returns 0, 0.0 or empty text.

The risk is any place where count and the vector sizes drift apart. If count could be smaller than the storage, reads past count would now return real data. I need to check every writer of count and the vectors to confirm they stay in step. A test should cover, for each type, a negative index, an index equal to the size, and the last valid element.